Importing a count sheet goes through a generic recordset. When the workbook itself cannot be read, for example because of a bad sheet name or a damaged file, the user gets a generic failure with a record number. That number points them at rows that are fine. We want the import to read the sheet straight from the workbook. A workbook problem should produce a plain message that tells the user to rename the worksheet or regenerate the import file, followed by the underlying detail. The import work should also be drivable apart from the dialog, so it can be tested and measured on real files.

Today `ImportCheckData` does everything itself, on a `host::Recordset`:
- In test mode it picks the user's last open count process.
- It drops leftover staging tables and loads the base-data dictionaries.
- It creates the staging table and reads the measure units.
- It walks the records, checks each row, and batches the temp inserts, sending each time `i % kBatchRecords == 0 && i != 0`.
- It runs the direction check on the staged table, then issues the update and insert from temp in one transaction.
- On failure it drops the table if one was created and reports the loop index `i` through `failureMessage`.

All of that is tangled with the busy cursor and the error list. That is why nothing but the dialog can drive an import.

The need is twofold. First, the sheet should come from the .xlsx itself, as a `host::SheetRecords`, rather than a generic recordset. That brings a new kind of failure: the workbook cannot be opened or parsed. Today such an error would fall into the database/record path of `failureMessage`, which points the user at a record. For a workbook problem that is wrong. Second, the staging work should be reusable. The benchmark is moving to import real .xlsx files from disk through the Excel entry point, and it should exercise the same code the dialog does.

I considered keeping the loop here and only swapping the parameter type. That leaves the batching, staging lifetime and direction check locked behind UI code, so any harness would have to copy them. Instead I'll move the whole run into an `ImportRun` object. It takes the plan-tracking mode and a callback for each refused-row message, and it exposes `anyRefused()` and `record()`. `ImportCheckData` then only picks the test process in test mode, creates the error list, holds the busy cursor, calls `run.run(*rs)`, and reports.

The staging-table cleanup on failure has to go with the run. It probably belongs in the staging lifetime handling rather than a `tableCreated` flag here, and I need to confirm that it still drops the table on every failure path.

`chooseTestProcess` and `maxBillInterID` leave this file. `ImportCheckData` still calls `chooseTestProcess` in test mode, so it must stay reachable from the new import code. The other helpers, `send` and the batch constant, go with the loop. Alongside this, the staging row is becoming a typed struct instead of a `host::Dictionary`, so `GetTempInsertSQL` takes the run and the row. Unit coefficients are read once into a map, keeping the first row per unit the way the old `Filter` found it. Those call sites and tests need updating too.

There are some edge cases:
- The refusal callback captures `errors` by reference. The list is created after the test-process choice and before `run.run`, so it is always set before any message arrives. I must keep that order.
- In `failureMessage`, the workbook check has to come first. It should return the localized prompt to rename the sheet or regenerate the file, then the `what()` text on a new line, and skip the record-number path entirely.
- `run.record()` must carry the same meaning the old index `i` did, so that messages about database failures still point at the same record.

Tests should pin down several things:
- A workbook error yields the rename/regenerate message plus the detail, with no record number.
- Refused rows and direction mismatches still show the error list, and a clean run shows the completion text.
- The staging table is gone after a failure mid-run.
- The temp insert text for a typed row is unchanged, including an empty or non-date production date being kept as given.